When a mail pass finds many messages whose flags changed since the last pass (a CONDSTORE changes-only pass), all of their new revisions, and the closing of each predecessor, go into one save. With a large batch that save touches far more index pages than the connection's page cache holds, so it spills to the log and reads them back as it goes, which is slow. Large flag-change batches should be written in bounded parts. Each changed message must still end with exactly one new latest revision and its predecessor closed.

Today openRevisionsForFlags builds a successor revision for every FlagChange, closing each predecessor, and then calls save once, and save resets the moc. Each change writes a new revision and closes its old one, which touches leaves all over the revisions' indexes, probably about four pages a change. So the pages one save dirties grow with the number of changes, and past a connection's 1 MB page cache the save has to spill them to the log and read them back while it goes on.

I'll cap each save at FlagChangesPerSave changes, 32, in a public constant the test can use. openRevisionsForFlags loops over slices of the list and hands each one to a new saveFlagChanges, which holds the old per-change body. The existing save also resets the moc, so I split it: saveKeepingObjects saves and logs a failure, and save calls it and then resets. I keep the moc's objects between parts and do not reset after each one. Presumably the account and other fetched objects the later parts need live in the moc. After the last part comes a final save(moc), which resets at the end. An empty list skips the loop and reaches that final save, as the old early return did. If one part fails, I reset and return false. The parts saved before it stay saved, and the class comment has to say so: the flags-only handlers are no longer all-or-nothing, and a failed pass finds the rest again.

The test generates 1200 messages and flags every eleventh one, which is more than two parts' worth. It checks that the pass is not full, and that the number of closed revisions equals the number of changes. There must still be 1200 latest revisions. Each flagged message's last revision must be latest and starred, and the kept modseq must match the server's.